A level stretch is fed one step at a time from the tracking loop. Each step does a full accumulation of seconds and factor rows, even though most steps have the same length. The stretch should take a whole batch of steps at once, with results identical to feeding them one by one.

Today addStep skips lengths that are not positive. It calls setStep when the length differs from m_stepMinutes, then adds m_stepSeconds to m_seconds and m_stepLoads to m_loads. The tracking loop calls it once per sample while filling samples.minutes. Most samples repeat kTrackingStepMinutes, so this does one accumulation per step where a single multiply per run would do. I'll add a batch entry point that scans the array for runs of equal length. For each run with a positive length it calls setStep if needed and adds the run count times the step seconds and loads, converting the count to std::uint64_t. addStep becomes a one-element call, so it keeps its rules. The loop then fills all minutes and times first and makes one call with the count.

Edge cases are a zero-length step inside a run, which must still be skipped, and a shorter step that breaks a run and forces setStep twice. This probably relies on m_loads supporting multiplication by an integer count, which still needs a look. The test should build lengths with a zero and a 0.7× step, then require exact equality of the n2 and he bounds between one-by-one and batched feeding.